The window shows names from disk lossily, so different names can look alike. An invalid byte and a genuine U+FFFD both appear as "�". A file literally named with a backslash followed by "n" looks exactly like a name holding a line feed. Invalid sequences collapse to replacement characters, so the actual bytes are lost.

The CLI and the GUI also render the same path differently. Names in the window and in the cleaning log should follow the scanner's single display rule. Every name should stay on one line, and no two different byte strings should ever read the same.

Today `display_text` is its own rule. It decodes the bytes as UTF-8 and turns every invalid sequence into U+FFFD. It writes line feed and tab as "\n" and "\t", and every other control code point, including CR, DEL and C1, as "\x" plus two hex digits. Backslashes are left alone. So "bad\xFF" and "bad" followed by a real U+FFFD display identically, and the existing test even asserts that equality. Only `code_points` and `lower_case_key` keep them apart. A name containing a literal backslash-n is indistinguishable from one containing a line feed, because the escape has no escape of its own. That breaks the promise that a shown name is unambiguous, and the user cannot tell which file they are about to delete.

I could patch `display_text` in place by escaping the backslash and replacing U+FFFD with hex. But the scanner already has a display rule, probably in path_text, that the CLI uses for "Successfully deleted" and "Failed to delete" lines. Keeping two rules means they drift. Making `display_text` a thin wrapper over that rule gives the window and the terminal the same rendering. The header comment should then say only what callers rely on: one line, and distinct bytes never read the same.

Under that rule the expectations change in concrete ways. CR becomes "\r" rather than "\x0d". Backslash doubles, so "a\\nb" shows as "a\\\\nb". Bytes that are not valid UTF-8 show byte by byte in lowercase hex: "\xff", the truncated "\xe2\x82", the overlong "\xc0\xaf" and the encoded surrogate "\xed\xa0\x80". A C1 character like NEL now shows as its two UTF-8 bytes "\xc2\x85" instead of its code point. A real U+FFFD stays as the character, since it is valid text. Escape, DEL and NUL keep their "\xNN" forms, the empty name stays empty, and markup stays plain text. I need to check that the rule really produces these for every row.

The cleaning log calls `display_text(result.message)` on the whole removal message. Under the new rule that would escape the backslashes inside a reason string that already quotes an entry name in its own style, turning "'tab\\tname'" into a doubled escape. I should log through the same helper the CLI uses, probably `removal_text(plan[index].path, message)`, so the path gets the display rule and the quoted name in the reason stands as is. The CLI test for a failure on "locked\t/.cursor" containing "tab\tname" pins exactly that. The app file then includes path_text.h instead of byte_text.h.

In the byte-text test I should update every data row and rename "backslash stays" to reflect the escaping. The distinctness test should stop asserting equal display and instead assert the two separate renderings, "bad\\xff" and "bad\uFFFD". It must keep checking that the order keys differ and that a lone 0xFF maps to U+DCFF, because the key rule does not change.